The repair report's JSON form leaves a script reading it short of information. It has no version, so readers cannot tell when a key changes meaning. It does not name the table and memo file that were saved, the run's outcome or its exit status. It does not say which memos went missing, only how many, and it does not give the total bytes dropped. People also get no one-line verdict saying whether anything was lost. The JSON should carry all of this, and there should be a plain sentence naming the losses, so that scripts and people can judge a run without reading the log.

RepairReport now counts missing memos in nMemosMissing and keeps dropped ranges in a capped list, with nDroppedRangesNotListed counting the overflow. Neither tells a reader where the losses are. A count of missing memos does not say which record or column to check. The byte total of the dropped ranges cannot be rebuilt once the list hits kMostRanges. The JSON starts straight at "source", so it has no version marker. It also carries nothing the front end decided, such as the saved paths, whether the run was stopped, or the exit code.

I will add a MissingMemo entry holding the source record number from 1 and the column name. It goes into a list capped at kMostMissingMemos, with an overflow counter, in the same pattern as record losses. nBytesDropped is a plain running total over every range, listed or not, so the figure stays true when ranges go unlisted. The front-end fields (strSavedTable, strSavedMemo, strOutcome, nExitCode) live on the report too. Threading them through separately would mean a second JSON writer. The engine leaves them empty. When strOutcome is empty, the outcome falls back to "Done" or "Failed" from bDone, and an nExitCode of -1 is written as null. kSchemaVersion starts at 1 and goes first in the object.

For people, RepairReportLosses names the losses in a fixed order: dropped records with their bytes in parentheses when known, cut-short and mended records, mended values, missing memos, shared memos not copied, and a missing memo file. RepairReportVerdict wraps that as "Nothing was lost." or "Finished with losses: …". I keep the two apart so a status line can reuse the bare list. One edge case: the list of missing memos can be shorter than nMemosMissing. Any text listing them should add an ellipsis based on the count, not the list length.

The JSON writer has to emit schema_version, table, memo, outcome, exit_code, bytes_dropped, missing_memos and missing_memos_not_listed. The key-set test must grow to match. The full-report case should check each new value. The empty case should give version 1, null paths, "Failed", null exit code and empty lists. The CLI probably needs to fill in the front-end fields, and that still needs a look.